The report of unusable drive-map entries is too coarse. A whole-disk entry pointing at a plain file is accepted as long as the file is not empty, even if it is not a disk image. Any path that cannot be opened is reported as "could not open", even when the real problem is that it names something that is neither a file nor a disk. Map entries that are not a drive letter or a disk number at all are dropped without a word. Users need each bad entry listed with the actual reason, so they can fix their map.

Today GetUnusableDriveMapEntries walks the volume map in two passes. Letter entries go through VolumeImageProblem: it opens the path read-only, reads the first 512-byte sector, and tells apart a volume, a partitioned whole disk, and something that is not a disk image. Numbered entries go through DiskImageProblem. That function opens the path and queries its geometry. It reports CouldNotOpen if either step fails and NotADiskImage only when the size is zero. So any non-empty regular file given a disk number counts as usable, whatever its contents, and entries the map could not parse never appear at all.

The open failures lose information. When OpenSourceReadOnly fails, errno can still say why. ENOTBLK is the case I care about: the path names something that is neither a regular file nor a block device. I'll add a small helper that turns errno into NotAFileOrDisk or CouldNotOpen, and use it in both the letter and the number checks. I call it right after the failed open, before anything else can overwrite errno. Whether OpenSourceReadOnly really sets ENOTBLK for such paths still needs a look in the platform code; otherwise the new reason will never show.

For numbered entries I'll replace DiskImageProblem with a function that splits on geometry.IsBlockDevice. A real block device keeps the old rule: usable unless its size is zero. A file, though, should be a disk image the rest of the program can actually open. Rather than invent a separate heuristic here, I'll run it through CheckDiskImage on the same handle and accept only DiskImageCheck::Opened. That way this list and the actual open path cannot disagree about what counts as a disk image. I could copy the 0x55AA test from VolumeImageProblem instead, but that would miss whatever else CheckDiskImage checks, and the two would drift apart. A failed geometry query after a good open stays CouldNotOpen, since errno there says nothing about the path's kind. The new function goes outside the anonymous namespace, probably so it can be declared in a header and tested directly; I'll check the header matches.

Unparsed entries need a third loop over map.UnparsedEntries(), reporting each raw entry text with NotADriveLetterOrDiskNumber. That accessor and the two new enum values, NotAFileOrDisk and NotADriveLetterOrDiskNumber, live in other files. The map parser must keep the lines it rejects, and UnusableDriveMapEntry::Reason needs the new members. Wherever reasons are turned into user text, probably through LanguageManager, needs strings for both.

Edge cases: a zero-length file now fails through CheckDiskImage rather than the size test, which should still give NotADiskImage. A block device of size zero keeps its old result. A character device or directory should now report NotAFileOrDisk, if the open sets ENOTBLK. An unparsed entry goes into the list verbatim, with no "#n=" or "X=" prefix, since nothing was parsed to build one.

Tests should cover these cases. A numbered entry pointing at a non-empty file of random bytes is reported as NotADiskImage. A valid image file mapped to a number is not reported. A path that fails to open with ENOTBLK gives NotAFileOrDisk, while a missing file still gives CouldNotOpen. A garbage map line appears once, unchanged, with NotADriveLetterOrDiskNumber. The letter-entry results for volume images and partitioned images should stay as they were.